Some C++ source files do not follow the project's formatting rules. In the CSV and GeoJSON report writers, the window layout code and its tests there are lines over the column limit, misaligned continuations, single-line case labels and short functions wrapped by hand. Running the formatter over these files produces a large diff, and that diff buries real changes in review. The files should be brought in line with the formatter's output so a clean run changes nothing. Behaviour should stay exactly as it is.

In this file, FormatCsv builds each report row by joining latitude, longitude, height and heading with commas through Fixed. That expression is written as two lines, and the first one runs past the column limit. In FormatGeoJson, the initializer for the feature is indented by hand at neither the opening brace on the declaration line nor the standard continuation depth, so its nested coordinates line is very long. Neither case is a bug. It is only layout that the formatter would rewrite.

I will reflow these to what the formatter produces. For the CSV row, the concatenation breaks after the operators, with the pieces spread across three lines. For the feature, the brace goes on the declaration line and the members are indented by the usual continuation amount. I am not changing the order of tokens, any string literal or any constant such as kDegreeDecimals. Longitude still comes before latitude in the coordinates, and the empty-position branch is left alone. Restructuring the code to shorten the lines would go beyond a formatting pass, so I am not doing it.

The same pass covers other files. In the layout code, Place gets each case body on its own line and the minHeight expression is rewrapped. In the window layout tests, the case tables are realigned and BaseAt is joined onto one line. Since output must not change, the existing tests for CSV and GeoJSON output should pass unchanged. A final formatter run over these files should report no differences.